While a demo window is sending to the port it is disabled, but the work now finishes later rather than inside the click handler. A scoped guard no longer covers that span. Once the work ends, the window should come back enabled with keyboard focus where it was before.

Today DemoWindow has a nested Busy guard. It counts busyDepth_, disables the window on the first entry and re-enables it on the last exit. It also has pauseFor, which holds a Busy while DemoClock blocks. That only fits synchronous sends. The windows now hand a PortJob to the session and get a result callback later, so a stack-scoped guard ends before the work does. I'm replacing both with a plain setBusy(bool) that the port session, or whoever runs the job, probably calls at the start and at the end. The call is idempotent: a repeat of the current state does nothing. That is simpler than a depth count, since there should be one job at a time. Nested callers would lose that protection, though, so it's worth checking nothing still nests.

Disabling a window drops its focus. So before disabling I remember focusWidget() and restore it on re-enable. The saved pointer has to survive the widget being deleted meanwhile, so focusBefore_ should probably be a QPointer in the header. pauseFor and the demo_clock include go away, and any remaining caller of pauseFor needs a look. A test should pin three things: a window set busy and then free is enabled again, it has its previous focus widget back, and repeated setBusy(true) calls stay harmless.